RUN and STOP share one place on the run panel, and right now a click on either is silently dropped for a short time after they swap. The worst case is a user who starts a run and then clicks STOP while it is still queued: nothing happens, and the queued run cannot be stopped from its own button. A click on whichever button is showing should always act at once. Also, the run-state panel should go back to its plain fixed minimum width instead of being sized to its longest caption.

Today the run panel tracks when RUN and STOP trade places. `showRunState` calls `swapped()` whenever `runVisible` changes. That function marks a swap as pending and posts a queued call, which commits the swap and stamps `swappedAtMs_` from an injected clock. The `clicked` lambdas on `run_` and `break_` emit `runClicked`/`breakClicked` only when `swapGuarded()` is false, so any click within `kSwapGuardMs` (400) of a committed swap is thrown away. A `FilePlotting` state returns early so that drawing never moves the buttons. `TF_OneTolvanex::buildPanels` passes the follow-up clock in through `setClock` so tests can drive the guard.

This is what breaks STOP on a queued run. Right after RUN, STOP appears and is guarded, and a run that is queued is exactly when a user wants it. The `RunFaults` test already admits this: it has to `emit run().breakClicked()` by hand because the button "takes no click for longer than the run stays queued". Both test rigs also carry a `click()` helper that waits out the guard before clicking RUN or STOP. So the tests no longer click the way a user does, and they hide the very delay that hurts users.

I could shorten the guard or limit it to the STOP→RUN direction. Any window still swallows a real click, though, and the pending/committed dance adds clock plumbing to a panel whose header says it only reports clicks and leaves the decision to the acquisition cycle. That cycle is the right place to handle stray clicks. `StopDuringALongRecordShowsStoppingUntilTheRecordIsIn` already checks that a second STOP click sends nothing, so a repeated STOP is handled there and not by timing. I'll remove the guard completely: `kSwapGuardMs`, `setClock`, `swapGuarded`, `swapped`, the tracking members, and the `common/clock.h` include. I'll also drop the `setClock` call in `buildPanels`.

For the width, `applyTexts` currently works out a minimum from the font metrics of the widest caption, either text 89 or "Stopping … 100 %", plus the frame, so that stop progress never reflows the row. I'll go back to a plain `setMinimumWidth(70)` set in the constructor, dropping `kRunningMinWidth`, `QFontMetrics` and `<algorithm>`. The cost is that a long "Stopping" caption may widen the panel and reflow the row while it shows. That trade-off needs a look in the running window.

The early return for `FilePlotting` also kept drawing from moving the buttons, not only from feeding the swap tracking, but I'll drop it too. After that, a drawing sets RUN/STOP visibility from its own look entry like any other state. That entry still needs a check, so that plotting a record mid-run does not show RUN where STOP should be. Both `click()` helpers become plain mouse clicks, and `RunFaults` goes back to clicking the STOP button itself.

For tests, `ClicksRightAfterRunAndStopSwapAreIgnored` goes, and `QMouseEvent` goes with it, and so do the `room()` width assertions in the long-record test. What should stay pinned: STOP clicked right after RUN on a queued run ends Idle in every mode family, with RUN visible and enabled again. During a long record, the first STOP sends one `ZZZZ`, a second click sends nothing, and the panel shows "Stopping … %" with its hint.